The runtime's "was this optional argument given" bitmasks for OPEN, LOCK/UNLOCK and CLOSE are bare numbers like 1 and 2. Callers and tests pass these unexplained literals. Readers should be able to see which argument each bit stands for, so the bits should have names.

OpenStatement takes lengthPassed and treats bit 1 as "recordLength was given", with -1 still counting as not given. LockOrUnlock tests passed against 1, 2 and 3 for first and last. The only place the meaning is written down is a header comment, so every caller writes a bare 1. The header now gets named enumerators, kOpenLengthGiven and kLockFirstGiven/kLockLastGiven, and the tests use kCloseNumberGiven for CLOSE, which is probably declared with it. In this test fixture helper, OpenLen should pass kOpenLengthGiven instead of 1. Unscoped enums keep the values plain uint32_t, so the signatures stay as they are and the bit tests change only to use the names.

The enumerators live in namespace runtime. To use them unqualified I swap the include to ground/ground.h and add using namespace runtime. I still need to check that nothing else in the file relied on what core/core.h provided. No behavior changes, so the existing tests should pass unchanged.